In the electronic-invoice menu, the "statistiche" link does not open anything, because its destination still resolves to nothing. The statistics form now exists in the project and should be reachable from this menu, the same way the invoices and cost-summary entries are. Clicking the statistics link should open the statistics form like the other destinations do.

Right now TfrmMenuFattureXML maps three destinations through setDestinazioni. "fatture" and "riepilogo" return forms from the forms() registry. "statistiche" points at a placeholder, nonAncoraDisponibile, which returns nullptr and carries a TODO to wire it once TfrmStatistiche lands. So lnkStatisticheClick reaches a null destination. How SubMenu handles a null form still needs a look, but either way nothing opens.

The form has now been registered in the X-macro list as frmStatistiche, so I follow the existing pattern. I add a small accessor, statistiche(), that returns forms().frmStatistiche, include einvoice/TfrmStatistiche.h, and drop the placeholder together with its TODO. I don't special-case this inside the link handler, because that would bypass the destination table the other buttons use. The registry entry and the include elsewhere are probably all that's needed for the form to be constructed. A test should click lnkStatistiche and check that the frmStatistiche instance is the one shown, while the other two destinations stay unchanged.